The quiz editor's main window and question form are assembled entirely in code, so their layout, tab order and caption shortcuts are hard to see and adjust. They should be laid out in Qt Designer forms, with each caption's letter taking the keyboard to its field.

Today FieldGuard builds its own widgets. From an object prefix it creates the counter label, a warning row holding the warning text, a "Remplacer" button and a "Couper à N" button, and lays them out. It also aligns and styles them, and hands the label and row to QuestionEditor through counter() and warning() so addTextRow can place them. Once the form comes from a Designer file, those widgets belong to the form. If FieldGuard kept creating them and I inserted them afterwards, Designer could not show them or place them in the tab order. So I will have FieldGuard look them up on the form by name, following the field name plus Count, WarningRow, Warning, Replace and Cut. I will document that naming in the header and drop the two accessors.

FieldGuard keeps only what depends on capacity or behaviour. It sets the cut button's text, sizes the counter to fit its widest bold text, hides the row and connects the buttons. Alignment, word wrap and the red colour probably move into the form. A name that is misspelled gives a null pointer, so I assert that all five widgets are found. QuestionEditor then calls a guardField helper in place of addTextRow. A test should check that each caption letter focuses its field in the form's order, and that the counter still reads "4/255" for "a\nb".